From Python, a lens prescription can't be drawn or analysed the way a bare system can. The layout works only on a System with a beam or traced rays. Irradiance streaming likewise needs a System and a collimated beam. There is no way to get a prescription's picture (lenses, numbered surfaces, aperture stop, image plane, rays coloured by field) or its spot-map irradiance at a chosen field and wavelength. Users who describe lenses as prescriptions need both, and they should run off the GIL like the existing calls so they don't freeze other Python threads.

The binding file already exposes `layout_beam` and `layout_traced` through `systemLayout`, and it exposes irradiance streaming through `streamExtent`/`streamMap`. These go through `traceIntoMap` on a System and a collimated beam. The `Layout` class exposes faces (element, kind, z, radius, medium, outline), pieces, rays (points, ok, intensity, start_x, status, field), markers, failed_rays and warnings. None of this can take a `TPrescription`. On the C++ side there is now `prescriptionLayout(lens, raysPerField, wavelengthUm, options)`. `TLayout` also carries new data: a per-face `label` and `labelAt`, a per-ray `vignetted` flag, `marks` (aperture stop bars and the image plane), and `fieldLabels`. Python can't see any of it yet.

For the layout I add a thin `lensLayout` wrapper. It turns the optional wavelength into a double with `orDefault` (None becomes NaN, which `prescriptionLayout` reads as the primary wavelength). It releases the GIL, then calls with `traceOptions(threads)` as the other layout binding does. I bind it as `layout_prescription(lens, rays, wavelength, threads)`. I keep the Python argument name `rays` for the per-field count, matching `layout_beam`, even though it means rays per field here. I could have built the prescription picture in Python from the faces, but the stop bars, label placement and clipping at clear apertures already live in the core, so exposing them directly is better.

On the `Layout` class, `Face` gains `label` and a `label_at` that returns a `(z, x)` tuple, the same order used elsewhere for section points. `Ray` gains `vignetted`. A new nested `Mark` class maps its enum to the strings "stop" and "image plane", and returns `points` through `sectionArray`, so callers get an (N, 2) array like the outlines. The class adds `marks` and `field_labels`. The docstring must explain these: a System's faces are labelled by kind and a Prescription's by number, with "" for none. A vignetted ray ends where an aperture stopped it and is drawn as one that went through. An empty `field_labels` means rays are coloured by intensity. That last distinction matters to the Python plotting code, which should colour by `field` only when labels exist, as the CLI figure now does.

For irradiance I add two functions. `lensStreamExtent` computes the extent for a field, wavelength, seed and plane, where a None plane means the image plane. It does this by asking `irradianceGrid` for a one-by-one grid and returning its bounds. `lensStreamMap` mirrors `streamMap`. It rejects `total == 0` with "rays must be at least 1" and scales each ray by `1/total`. It builds the detector from the given extent, then traces through the prescription overload of `traceIntoMap` with the GIL released inside an `Interruptible` block. On `xmsg` it rethrows any pending Python interrupt first, so Ctrl-C still works in long streams. These are bound as `irradiance_lens_extent` and `irradiance_lens_stream`. Their argument names follow the existing stream bindings so the Python wrapper can share its chunking loop.

Some edge cases are left to the core. A field index out of range and a bad ray count should fail there with a message, and I should check that those errors convert to Python exceptions rather than aborting. The extent call takes a seed, probably because the grid's bounds come from sampled rays. In that case the same seed must be used for the extent and the stream, or the map may clip.

Tests should cover several things. A simple singlet prescription should lay out with numbered face labels, two "stop" marks (one bar each side of the stop) and one "image plane" mark, and as many `field_labels` as fields, with each ray's `field` inside that range. A ray clipped by an aperture should have `vignetted` true. Calling with `wavelength=None` should match calling with the explicit primary wavelength. Irradiance chunks streamed with matching `first`/`count` should sum to the same map as one call. `total=0` should raise ValueError.